Building these plain option and result structs means spelling out every trailing optional field, such as an empty `{}` or `std::nullopt`, or writing a constructor just to supply them. Callers should be able to leave trailing optional fields out of brace initialisation and get them empty, without compiler warnings.

`PictureView` has a hand-written constructor that copies every member and repeats the defaults already on the members: `distance` defaults to `meanEarthDistance` and `correction` to `std::nullopt`. The only apparent purpose is to let callers omit the last two arguments. That constructor also stops the struct from being an aggregate. Elsewhere, `PictureDisk`, `FoundDisk` and `DateGridOptions` are already built with braces. Their callers write trailing `{}` or `std::nullopt`, probably to silence missing-field-initializer warnings.

Instead of adding more constructors, I remove the one on `PictureView` and give each trailing `std::optional` member a `= {}` initializer. All of these types then work as aggregates whose trailing optionals can be omitted without a warning. I then drop the redundant trailing values at call sites, such as the `DateGridOptions` test helpers and the given-disk `PictureDisk`.

Every place that builds a `PictureView` with parentheses still needs a look. Without a constructor, those calls only compile as parenthesised aggregate initialisation, if the language standard in use allows it. If I switch them to braces, narrowing conversions become errors.

A build with the missing-initializer warning enabled should stay clean. A test should pin down that an omitted `correction` is empty and that an omitted `distance` equals `meanEarthDistance`.